The command boxes drop Enter, Tab, line feed and Escape when they arrive as typed characters. That rule lives as a bare comparison inside the Win32 edit-box hook, so it cannot be tested or reused. It should sit with the other character rules, have a name, and carry a test.

Today TextBoxProc handles WM_CHAR by comparing wParam against '\r', '\n', '\t' and VK_ESCAPE and returning 0. The rule itself has nothing to do with Windows: each box holds one part of one line, Tab moves on, and Enter and Escape do nothing. So I am moving it into the UTF-8 helpers header as a constexpr predicate, next to IsControlCharacter, and naming it for what it decides. It takes a char32_t, so the binder casts wParam to char32_t before passing it. It writes 0x1B rather than VK_ESCAPE, which keeps it free of windows.h, and the binder now includes app/utf8.h. The early return for handled characters becomes kHandled; I should probably check that it is still 0. I am not reusing IsControlCharacter because it would also drop backspace, Ctrl+A and the C1 range. The edit control still needs backspace.

The test walks every code point below 0x10000 and collects those the predicate keeps. It expects exactly tab, line feed, carriage return and escape, in that order. That pins down both halves of the rule: nothing else is swallowed, and none of the four slips through.